Loading plan N with "2-Загрузить параметры плана №" can fail on a plan file that is cut short or malformed. When it does, the factor rows read before the error are left in place and the plan number already points at the bad file. That leaves a half-old, half-new plan. A failed load should change nothing: the plan file read before stays whole, with its plan number.

Today loadPlanFile assigns Main.PlanNumber straight from CInt, before the file is even opened. readPlanFile then writes each title, level and weight into Stat as it reads it. A list-input error at a faulty item therefore leaves the earlier factor rows already in Stat, and possibly already kept by keepAsLastPlanFileRows. The levels are also marked as the optimisation window's even on failure. My fix is to read everything into locals first: the titles, a PlanFactorRows, and a weights array. I commit to Stat only after the last number is read. loadPlanFile parses into a local plan number, returns false on any failure, and sets Main.PlanNumber and calls levelsWrittenBy only on success. I prefer this to snapshotting Stat and restoring it on error, because nothing partial ever lands.

Form15's Command14_Click comment must now say its writes happen only once the file is read whole. I also need to update the readPlanFile and loadPlanFile header notes. The test should cut a file after three factor rows and check that Stat equals a copy taken before the click, that ZeroLevels[3] is not the value from the file, and that Main.PlanNumber is unchanged.